The base-statistics log prints a summary of how many columns have one or two nonzeros, but it has no matching summary for rows. Row density is just as useful when inspecting a model, so the log should report it alongside the column counts, and the test should check for it.

The base statistics already print per-row and per-column entries, for example "row[000000]:3 (%75.0)". The only aggregate line the test looks for is "cols with 1nz:     0, 2nzs:     4". In the fixture, rows 0 and 2 have three entries each and row 1 has the remaining two. So a row summary should report no rows with one nonzero and one row with two, giving "rows with 1nz:     0, 2nzs:     1" with the same spacing and trailing newline as the column line. I'll write the row tally in the logging code the same way as the column one, probably reusing its counting logic over rows, and emit it as its own line.

In the test, I'll scan the lines once and set two flags, sawRows and sawCols, checking both, rather than adding a second loop. I won't pin the row line to a fixed index, because its position relative to the column line and the per-entry lines may change. The test should check the exact text, including that zero rows have one nonzero.